While a circuit is running, an LED on the front panel can change state in every simulation step. Today each change asks for its own repaint, so a fast circuit that toggles an LED floods the event loop with paint work, and the panel and the simulation slow down. Changes should be coalesced so that the LED is repainted at roughly the display's refresh rate, and the latest state always appears within about one frame. When no simulation is running, LEDs should keep reacting immediately.

At present TPLED::SetEingeschaltet and SetDuoLEDStatus store the new state and call update() directly. Qt does merge pending update requests, but the run loop calls processEvents between steps, so a paint can run almost every step. That means an LED that toggles on each step is repainted on the order of once per change. The project already has TSettling for display elements: a step stores a value and marks the element, and SettleAllElements then handles every marked element in one queued call. Its Enqueue, however, posts that call with a QueuedConnection, so the call runs on the very next event pass. Under a running loop this would still settle, and so paint, once per step.

So I'm making TPLED a TSettling. The setters will call MarkUnsettled, and Settle will call update(). In Enqueue, when SimRunning is set, I'll replace the queued call with a QTimer::singleShot of DisplayPaceMs (16 ms, a new constant in fp_settle.h) using a PreciseTimer. When the simulation isn't running I'll keep the queued call, so that editing and dialogs still feel immediate. Throttling update() inside TPLED alone would also work, but the settling mechanism already exists for every display element. Putting the pacing there means other elements get it for free. The posted flag already stops a second schedule before the first one fires, so there is only ever one pending settle. Enqueue will need core/globals.h so it can read SimRunning.

The test should toggle an LED 1001 times while SimRunning is set, with processEvents after each toggle. It should check two things: that the final state (on, since step 1000 is even) does get painted, and that the paint count stays under 100. A static_assert should hold DisplayPaceMs at or below 20, so the one-frame promise can't drift.